Batch scripts that drive the chart editor have no way to pick a paper size or orientation, print, write a PDF, or print a summary. Folio counts and folio pictures come out in whatever layout the editor defaults to, not a real sheet. I want script directives to set the page (for example A4 or Letter, portrait or landscape) and to print, produce a PDF or a summary. Folio pictures should be whole pages. A failed print must make the script exit non-zero, the same way a failed expectation does, so that automated runs catch it.

Today the batch runner's directive dispatch knows project, online and interchange directives, plus `.picture`. `.picture folios PREFIX` asks the editor for `PrintGetNbHorzFolio` and `PrintGetNbVertFolio`, loops over the grid (capped at 100 each way), and issues `PrintFolio` per cell. The editor is never told what page is in use, so those counts and pictures reflect the editor's default rather than a chosen sheet. `Run` returns 1 only when `failedExpectations` is non-zero. Nothing tracks print failures.

I'll route `.PAGE`, `.PRINT`, `.PDF` and `.SUMMARY` to a new printing handler, placed before the interchange check. The folio loop moves out of `Picture` into its own helper so the page-aware code owns it. It can then write sheet-sized pictures at screen resolution and report a count that `.expect` can check. The GUI frame gets matching Page Setup, Print, Print to PDF and Print Preview work, and the PNG writer is being split so other pixel formats and streams can reuse the encoder. The key ordering point is in `OpenChart`: the page has to be applied right after the command table loads and before any `Load`. Otherwise the editor would lay out folios for its default page first. Applying it once at open is simpler than remembering to do it before every folio-related command.

For the exit status I'll keep a `failedPrints` counter next to `failedExpectations`. Each counter gets its own stderr line, and the script returns 1 if either is non-zero. Merging them into one counter would hide which kind of failure happened. Edge cases to handle: page names and orientation should match case-insensitively ("a4 PORTRAIT"), and a missing printer should count as a print failure rather than abort the script.

The test should pin down several things. It should check the folio counts for A4 and Letter landscape on a known example chart, and the reported "page … folio W x H dots at 600 dpi, N across, M down" lines. Each folio PNG's width and height should be within a pixel of 210×297 mm at the screen DPI. The PDF should contain one page object per folio, the summary PDF a single page, and the script should exit with status 0.